While a replay is playing, pressing F12 does nothing, because all of the player's own input is ignored. It should be possible to take a screenshot during a replay, with the outcome reported on stderr. The replay itself must stay untouched: nothing the player does should feed into it or into the journal.

Right now LoopPass drops every polled event except Quit whenever services_.replay is set, so the replay plays only the recorded input. HandleWindowEvent is the only place that checks for F12 (KeyDown, key 0x7B, not a repeat). It also calls RecordInput and forwards to play_. I cannot just route replay events through it, because that would record the player's input and feed it into the game, which breaks the rule that a replay is the recording alone. SaveScreenshotKey probably reports through the journal, which the replay would then show, so I do not want that path either.

My plan is to move the F12 test into a static IsScreenshotKey that both paths share. In replay mode I add a separate handler that reacts only to that key. It saves the screenshot through view_->SaveScreenshot and prints success or failure to stderr. It returns early if view_ or display_ is missing. Quit is still checked before anything else. A test should confirm that during a replay F12 produces a file and a stderr line, while other keys reach neither play_ nor the recorder.